Many source lines, in this refusal-test file and in other tests and sources, run past the project's line-length limit. Spacing before trailing comments is also inconsistent. Running the project's code formatter over these files would rewrite them, so any format check fails, and unrelated edits end up carrying whitespace noise. The code should be brought into line with the formatter's style, so the tree formats cleanly and later diffs show only real changes. No behaviour, test case, expected message or data may change.

In this file a few lines are well beyond the width the rest of the code keeps to. These are the parameter list of `spoiled_woz`, the `kRefused` entries for "tmap-past-trks.woz" and "zero-bits.woz", and three `EXPECT_NE` checks. Those checks look for the "drive 1: " name prefix, the "Drive1=" entry in tessary.ini, and the "huge.woz is 3145728 bytes, larger than any 5.25-inch disk image" message. The other files have the same kind of drift. There are overlong `constexpr` lists and one-line `if`/`else` bodies. A `switch` packs several statements onto each `case` line. Some trailing comments use one space before `//` where the formatter wants two, as in `} // namespace console`.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic fault. So the fix is mechanical: apply the formatter's own wrapping to each offending line. I will not hand-pick a style of my own. A continuation goes after the open parenthesis and lines up with it. That is why `bool recrc` sits under the first parameter and `std::string::npos` sits under the first argument of `EXPECT_NE`. A trailing `<< errors` drops to its own line with a deeper indent. For the `kRefused` entries, the reason string moves to the next line and the lambda stays whole. I could reflow by hand into shapes that merely look tidy, but then the formatter would undo them on the next run. The point is that it becomes a no-op afterwards.

The main care is to leave meaning untouched. String literals must not be split. The long "huge.woz …" expectation keeps its text whole, and only the `std::string::npos` argument moves down. The same goes for the "Disk Images (*.DSK, …)" filter text and the Drive1 length message elsewhere. Byte offsets stay as written, such as `f[88 + 40] = 60` and `put32(f, 256 + 4, 0)`, and so does the `recrc` flag each entry passes. In the `switch` that gets split, every `case` must keep all its statements and its `break` in the same order. I am moving only whitespace and line breaks.

Every changed file should go through the same formatter pass, tests and library sources alike. A partial pass would leave the check still failing. I should also make sure the formatter configuration the project uses is the one these rewrites follow. If they disagree, the next run would churn the files again.

No new test is called for, because behaviour does not change. The existing suite should simply still pass. That includes `EachRefusedImageIsNamedLeftUnwrittenAndItsDriveEmpty`, with its single-line stderr count, and `AFileLargerThanAnyDiskIsNotReadAtAll`. What really pins this change down is running the formatter in check mode over the tree and seeing no edits proposed. Building cleanly confirms that no wrap broke a token or a lambda.